The print-order code takes its prompter, progress sink and message log as the batch-named seam interfaces, even though printing orders is not a batch. The same holds for the renamer, the camera fetch and the batch processor. These seams should carry a neutral, command-wide name so every command that uses them reads correctly and no one is misled.

TPrintOrders gets three collaborators from core/command_seams.h through its constructor and keeps them as reference members FPrompter, FProgress and FMessages. Their types are TBatchPrompter, TBatchProgressSink and TBatchMessageLog. TBatchRenamer, TCameraFetch, TBatchProcessor and the AskBatchPlan free function take the same types. TCameraFetchProgress derives from the progress sink. The batch prefix only describes where the seams came from. I rename them to TCommandPrompter, TCommandProgressSink and TCommandMessageLog in every user. I change only the type names and leave the member names and the constructor parameter order as they are, so behaviour does not change. I considered keeping the old names as aliases, but that would keep the misleading name alive, so I update every user instead.

Other things must change with it. The header comments that list the included seams need the new names, and so does the comment naming TCommandProgressSink::ProcessPendingEvents. The print-order and batch sources also include core/main_services.h, and I switch that to core/photo_names.h; it probably still needs a check that these sources need nothing else from main_services.h. No new behaviour needs a test. The proof is that the whole project builds, that the existing fakes in the tests still derive from the renamed seams, and that those tests still pass.